When an FTP client's data connection is reset partway through an upload (an RST, as when the client crashes or a middlebox kills the flow), the server treats it like a normal close. It then keeps the truncated file and can replace the old file with it. The server should tell a reset from an orderly close and discard uploads whose connection was reset.

Qt's QTcpSocket reports a peer's FIN and a peer's RST the same way, as a disconnect. So when the transfer's connection ends, the only check is whether the client still seems wanted, and a half-sent upload gets committed. The kernel still knows the difference. After a close the connection sits in CLOSE_WAIT until our side closes it. After a reset it goes straight to TCP_CLOSE. getsockopt with TCP_INFO reports this. By the time the transfer asks, though, Qt may have closed its descriptor. So I'll dup the socket's descriptor as soon as the data connection exists: on accept in passive mode, and in the connected handler in active mode. I'll ask the kernel through that copy. Any other way would have to scrape Qt's error codes, which don't reliably mark a reset.

The extra descriptor keeps the connection open on our side. That delays our FIN on downloads, so a sending transfer has to call stopWatching to release it. reset() must release it too, and the destructor already goes through reset(). Getting no descriptor, or a failing getsockopt, counts as "not reset", which keeps today's behaviour. The receiving transfer takes a wasReset callback and checks it before the delayed keepUpload step. Tests should pin down three things: a reset mid-upload leaves the old file untouched, a clean close still commits, and downloads end promptly.